The GUI's file information tabs and the output of `corvane-cli info` each build the same xmit facts separately: size, creation date, file count, file name, dataset, type, members, recfm, lrecl, blksize, and the from/to node and user. Because each side formats these values on its own, the two can drift apart. The window could then show a different value than the command line prints for the same file. The tabs should always show exactly the values `info` prints, in the same order and in the same words, for every sample file.

Right now `MainWindow::ShowFileInfo` fills each label by hand from `Info->Transfer` and `Info->Dataset`. It calls the `present` helpers `CreatedText`, `TypeText` and `RecfmText`, and for the rest it converts numbers with `QString::number`. The size label is set separately near the end, using `SizeText(Info->FileSize)`. The CLI's `InfoCommand` repeats all of this with its own `Row` calls and its own section headers. Nothing ties the two together, so a fix to one formatter, for example how `FileCount` is cast or how a dataset name is shown, never reaches the other side. The GUI passes the dataset name through `DisplayName` while the CLI prints `d.Name` raw, so they may already disagree.

I want one source of rows. That will be a `present::InfoTabs` function that takes the info, the shown file name and the date order, and returns named tabs of caption/value rows. The CLI prints each tab's name followed by its rows. The GUI walks the same rows in order and assigns each value to the matching label. I considered mapping by caption string instead, but that couples the GUI to wording the user never sees there. A fixed label vector in row order is simpler, and the order is already the one the CLI prints: Size, Created, Content files, File name, Dataset, Type, Members, Recfm, lrecl, Blksize, From node, From User, To node, To user. I guard with `k < values.size()` so an extra row cannot index past the vector. A missing row would leave a label stale, though, and only the test catches that.

The separate `LblSize` assignment has to go, since Size is now the first row. `ShowContainerFacts` and the tape/sequential branches that come afterwards stay as they are. I still need to check that `DisplayName` behaviour is handled in `InfoTabs`, or decide that the raw name is correct. I also need to check that the GUI's `ShownFileName()` matches the CLI's `PathToUtf8(s.Path.filename())` for the samples.

The test should open every sample in the window, run `info` on it, parse each captioned value out of the indented rows, and compare it with the corresponding label's text. It should also require that a reasonable number of samples were actually compared, so an empty or missing folder cannot pass silently.